Opening a scene is slow when it has many pictures. Each picture is read from disk and decoded one after another on the thread that opens it, so a scene with a large background and several other images waits for every decode in turn while the other cores sit idle. I want the pictures of a scene to be decoded in parallel ahead of use, with exactly the same results as today: the same resolved file path (including the extension fallback), the same sizes, and the same mask handling.

Right now `EngineImage::OpenFile` tries `path` as given, then `path` with each entry of `kExtensions` until `ReadFile` succeeds. It keeps the bytes in `mFile` and the resolved name in `mFilePath`, loads the mask if asked, and then `CreateGraphic(1)` decodes the picture on this thread. Both the reading and the decoding happen inline for every image, and that is where the time goes.

My plan is for the scene loader to create a scoped predecoder that holds the list of paths and decodes them on worker threads. `OpenFile` will look up the predecoder current on its thread and try to take a finished result: the resolved path, the file bytes and the decoded `KitImage`. Workers must resolve files exactly as `OpenFile` does, so I will move the lookup loop into a static `ReadPictureFile` and make `FileData` public so it can be used outside the class. The lookup must not touch any member state. When a decoded picture is available, `mGraphic->loadDecoded` adopts it and the decode is skipped. The file bytes are still kept in `mFile` in both cases.

The mask is the edge case. It is probably merged into the picture during the decode inside `CreateGraphic`, so a picture decoded on its own is only valid when no mask was loaded. When `mMask.mBytes` is set, I fall back to `CreateGraphic(1)` using the bytes that were taken. If the path was never queued, or its decode failed, the normal read runs. Tests should check that an image opened through the predecoder has the same `GetFilePath`, width and height as one opened without it, that a masked image still comes out the same, that extension fallback resolves the same way, and that a path not in the list still opens.